When a key is clicked or typed, a screen reader user hears only the key's name. Changes that name doesn't convey, such as a computed result, a new operator, an error message, or a recalled memory value, go unannounced. After every key, the calculator should announce each label whose new content the key's own name did not already say, so non-sighted users can follow the results.

Right now `Calculator::click` goes straight to dispatch. It checks the local helpers `isDigit` and `isOperator`, then the named keys, and runs the matching *_Click handler. Nothing compares the labels before and after, so the view has no chance to announce anything. Typed characters end up in the same click path through the routing, so if I hook in at `click`, typed keys are covered too. I split the dispatch into a private `press` and have `click` do three things: snapshot the three label texts, press, then call `announceChanges` with the key and the snapshot. That logic goes in its own source file. Deciding whether a label's news matches the key's name needs digit and operator tests outside this file, so the two predicates move to the key header as constexpr `isDigitKey` and `isOperatorKey`. `keyPress` switches to them as well.

A test should pin down the cases. "=" announces the result. An operator announces both the result and the operator. Typed digits and the point are silent, and so is "=" when nothing changes. Errors announce their message, memory keys announce the values, and `Mdis` followed by AC announces 6 and then 0.